Today a score can only hold voices of one kind: each has a melody and a General MIDI program, and nothing more. An ensemble of several voices, such as a canon, cannot be exported properly. Each voice should become its own part, named after the voice. It should start after its offset, sound at its own transposition and on its own channel, and be written at its own tempo. Drum voices should appear as percussion parts. Muted voices should keep their part but show only rests.

At present ScoreVoice carries only a MelodyTimeline and a Program. Quantize reads the melody at the score's tempo starting at position zero, and ChooseClef picks among Treble, Bass and Grand by range. So an ensemble voice's name, channel, transposition, start offset and own tempo have nowhere to go. The layout also has no way to tell a writer which channel a voice plays on, or that the notes are drum sounds.

I would put these properties into ScoreVoice itself: Name, Channel, Transpose, OffsetUs and Tempo. Zero or empty means "as before", so single-voice scores stay unchanged. The alternative is to have the writers consult the ensemble directly, but then both MusicXML and LilyPond would redo offset and transposition logic. Quantize then takes the whole voice. It starts at the offset converted to units and puts a rest before the first element. It scales exponent-based lengths by score tempo over voice tempo. A transposed key that falls outside 0..127 becomes a rest rather than being clamped. The percussion channel gets a new Clef::Percussion, and MarkAccidentals skips accidentals there, since a drum line names a sound. VoiceLayout gains Channel so the writers can emit it. A new EnsembleScore builds the score from EnsembleVoice values, which is why this header needs the ensemble include. A muted voice (per VoiceAudible) keeps its part with rests only. The title joins the names that are not empty.

Tests should pin down several things. An offset of a half note appears as a leading half rest. A transposition of 12 lifts the part an octave, and one of 100 turns every note into a rest. Tempo 60 under a score at 120 doubles the note values. A muted voice is a full-bar rest. The channel passes through to the layout. The percussion voice gets the percussion clef and unpitched notes in MusicXML. The title reads "Dux, Comes". Both writers still need updating for names, channels and percussion.